When the last update check is more than ten days old (or its date cannot be read), the program asks at start: "Do you want to visit our website to check if there is a new version released?" There is no such website: Yes opens a local help page. The question should name the program and say exactly which address Yes opens in the web browser. That address should be set when the program is built. A build without one should never ask the question, whatever the saved date says.

Today `offerUpdatePageWhenDue` reads `LastCheckUpdate` and, when it is due, shows a fixed question. On Yes it opens `UpdatePageUrl()`. The header comment says that is a page of the program's own help, because there is no web site. So the question promises a website that does not exist. The fix is to give the build its own update address and to use that one address in two places: it goes into the question, and it is what Yes opens. `UpdatePageUrl()` stays as the page for Help, "Check Update"; only the start-up question moves away from it.

I add `updateAddress()`. It returns the build-time value unless a test override is set, and `setUpdateAddressForTests` sets that override. I use an optional for the override, not an empty string, so a test can force an empty address on purpose. When the address is empty, `offerUpdatePageWhenDue` returns at once: no question, nothing opened, and `LastCheckUpdate` is left alone, so a stale date stays stale. The question goes through `QCoreApplication::translate`, with the address filled in via `%1`, so translators keep the address exact. The header comments for `UpdatePageUrl` and `LoadSettings` need rewording to match.

In the tests, the setup sets a fixed address. The expected question text then includes that address, and the existing yes-path test expects the shell to open that address rather than `UpdatePageUrl()`. A new test clears the address and loads `LastCheckUpdate=2005-1-1`. It checks that no dialog was asked, nothing was opened, and `LastCheckUpdate` still reads "2005-1-1". That pins down that, with no address, the date is not rewritten either.